The language tests quietly skip their main check. When the English catalogue's era labels are not translated, the test never asserts that the film's labels contain no Japanese, so a missing translation still passes. The English catalogue helper also sits under the network code, though films, exports, transfers and scan imports all use it. Installing English should be one shared test step, and the labels check should always run.

In this film test, when the pass needs English it creates a test::EnglishCatalogue from net/EnglishCatalogue.h and asserts that problem() is empty. The "no Japanese" check on each label then runs only if eraLabelsTranslated() also holds. If the catalogue loads but lacks era translations, that loop is skipped. The test still passes because it compares the labels against f.label(0..2), which follows whatever language is active. So a missing translation is never reported. The export and web-map tests use the same pattern, and the transfer and scan-import tests use the same helper, so I am fixing them together rather than patching one file.

My plan is a support-level helper that installs a catalogue for a language code, here "en". It reports success through installed() and gives the reason through error(), so a failed install stops the test with a readable message. Once the catalogue is installed, I check each label with hasJapanese whenever the English pass runs, with no extra condition. This test needs an include for that function. The helper should uninstall on destruction, because the transfer test relies on text going back to Japanese once the catalogue is gone. The tests should then show that English labels have no Japanese and that the rendered frames are the same in both languages.